The connection and data-source declarations in this header don't follow the formatting used elsewhere. Trailing comments on the DbConnection and DataSource members are aligned into a wide column with extra spaces, rather than sitting two spaces after the code as the project style expects. Other sources are being brought into line in the same pass. The header should be reformatted to match that style so automatic formatting stops producing noise in later reviews. No declaration, default value or comment text should change.

Several members of DbConnection and DataSource carry trailing comments, for example state, useCount, owner and creator, and host, preConnections, kind, waiting, multiConnection and hold. Today those comments are padded by hand into a fixed column. The house style instead puts two spaces between the code and the comment, with alignment applied only within a consecutive block. That is why the DbConnection group realigns one column further out. In DataSource, host stands alone, so it drops to just two spaces. preConnections, kind and waiting align as one block. reconnectAttempts has no comment and breaks the run, so multiConnection and hold form their own block. I'm letting the formatter's rule decide rather than inventing a layout.

This is whitespace-only. Member order, types, default initialisers such as preConnections = 1 and multiConnection = 1, and the wording of every comment stay exactly as they are. Because of that, layout, ABI and behaviour are untouched. The companion sources get the same treatment in this pass, with single-line ifs and one-line function bodies split onto separate lines, so the whole tree is consistent. There is no behaviour to test. The useful check is that running the formatter again leaves the file unchanged and that the build still compiles cleanly.